Loading a large scenario file is slow and uses a lot of memory. The file is read into one big string and touched page by page, which causes many page faults. The loader then also builds a second copy of the text, so a multi-megabyte scenario is held twice for a while. Loading should be faster and keep the file in memory only once. Property values must still come out with CR LF line breaks.

Right now HeadlessHost::ReadFile finds the file size with tellg and builds a zero-filled std::string of that size. It then reads into it, so every 4K page faults on first touch. The scenario loader then copies the text into a second buffer, turning each '#' into CR LF, before freeing fileText. I want to cut the faults in ReadFile by asking for transparent huge pages before the buffer is first written. So I reserve first, madvise the 2 MiB-aligned part inside [data, data+capacity) with MADV_HUGEPAGE, and only then resize. If the capacity does not cover one whole aligned 2 MiB block, last is not above first and I skip the call. madvise is only a hint, so if it fails, that costs nothing but speed. Reserving before resizing matters, because resizing right away would zero-fill the pages before the hint lands.

The second copy goes away too. The scenario text is compacted in place inside fileText, and '#' becomes a single CR because there is no room to grow. So the loader, TObjekt::GetProperty, and the header comments change together. GetProperty expands a lone CR to CR LF so callers see the same output as before. Tests should check that ReadFile returns the exact bytes of a file, including small and empty ones. They should also check that scenario values with '#' still come back with CR LF.